Two kinds of engine test double exist: a shared fault-injecting engine and a separate scripted one, one copy of which is private to a single test file. Tests need one shared engine that can record the engine-level calls in order, with Idle's action number. It should also keep the compactions it was asked for, emit a progress report during a compaction when a test asks, and say how often progress was routed and whether it was cleared last.

Today FaultyEngine only counts calls per operation name and fails the planned ones; Enter bumps calls_ and checks plans_. It keeps no ordered record, Idle enters as plain "Idle" with no action, CompactDatabase keeps nothing about its arguments, and SetProgress just forwards to the real engine. The pipeline tests want "Idle 1", "Idle 8", RepairDatabase, CompactDatabase and OpenDatabase in order, and the progress test wants to know that progress was routed at least twice and cleared at the end. I'll let Enter take a separate logged string, with the one-argument form passing the operation name through, so counting and failure plans still key on the bare name while the log carries detail. Log filters by the first word of each entry, so "Idle 1" matches "Idle". An entry with no space still matches, because substr up to npos takes the whole string.

CompactDatabase records source, destination, locale and options before Enter, so a planned failure still leaves the request on record, and it calls the stored callback with "compacting", 1, 2 only when both reporting is on and a callback is set. SetProgress counts non-empty callbacks, notes whether the latest one cleared it, and keeps a copy before forwarding. The header needs the new members and accessors. OpenDatabase and CreateDatabase probably already go through Enter, but that needs a look. Tests should pin the exact call order and the cleared-last flag.